During a demonstration the step file can be read many times, separately from what the candidate's desktop has already read. The demonstration should read the file once when it starts and play every step from that single reading, so the demo and the desktop stay consistent.

Right now the demonstration form keeps its own cached copy of the step file: a StepFile struct holding the path, modification time, size and lines. Beside that, questionRecord and prefetchNextSteps each come in two forms, one that reads the file itself and one that takes lines the caller has read. So several readers decide when to touch the disk, and a step can come from a different reading than the one the demo started with. The cure is one shared reader that the render asks for records. It would expose a read count so a test can observe it. With that in place I drop the form's private cache, the QDateTime include and the line-taking overloads. The demo form also has to take part in the shared jump rule (scene::goStep, plus a jumpPastBlock helper), so jumps are resolved from the same records.

The test builds a question whose steps include a jump code ("8888") and a terminal record. It notes the read count, starts the demo and advances time in steps of 100 while the demo plays, logging each newly shown step. It expects the steps to play as 1 through 5 and the read count to rise by exactly one. That pins down both that every step is played, the jump included, and that the demo reads the file only once, however many times the desktop read it before.